The GUI tests cannot yet check how the desktop program picks its language. Today a test can start the program under Xvfb with only a settings folder and an optional working folder. It cannot pass command-line arguments such as --lang, and it cannot control the user's language variables. Language selection and the interplay of --lang with the environment therefore go untested on a real display.

Right now RunningProgram starts the app on the test X server with a settings folder and, optionally, a working folder. The child inherits whatever LANGUAGE, LC_ALL, LC_MESSAGES and LANG the test runner has, so a language test would depend on the machine running it. I'm adding a second constructor that takes the arguments as a QStringList and the language variables as a QMap. It removes all four variables first and then inserts only the ones the map gives, so an unset variable really is unset instead of leaking in from outside. I'm keeping the existing constructor and adding an overload rather than piling defaults onto it, because an empty map would be ambiguous: it could mean "inherit" or it could mean "clear".

The header needs QMap included. The implementation still sets XDG_CONFIG_HOME, sends stdin to the null device and forwards stderr, as the old constructor does. The arguments go in unchanged, with no --lang of the tests' own added. Tests should check that --lang overrides the variables, that a colon list in LANGUAGE is honoured, and that an unknown language falls back to the right default.